Loading a valid PLY file whose face list is named "vertex_index" prints a raw warning from the VTK PLY reader on the error stream, even though the mesh loads fine. Valid files should load silently, with our loaders' own one-line reports as the only output. The two PLY code paths also each carry their own copy of header-line reading and word splitting, which should behave the same and live in one place.

The header checker's ReadHeaderLine reads with fgetc up to '\n'. It fails once a line exceeds kMaxHeaderLine (4000) characters, drops a trailing '\r', and returns false at end of file. The simple-layout reader has a near copy, ReadLine, which keeps the '\r', and its own Words function, the same as SplitWords here. I am moving the line reading, with its 4000 limit, and the word splitting into one shared PLY header-lines unit that both files include. This checker keeps a thin ReadHeaderLine wrapper that still strips '\r', so it goes on accepting CRLF headers. The layout reader calls the shared reader directly and keeps its exact string comparisons. I delete both local kMaxHeaderLine constants. The vtkPLY buffer comment now sits over kWalkBufferSize and should move with the limit. The sstream and vector includes here probably still need a look.

The noise comes from vtkPLYReader writing to stderr directly, so turning off the global warning display does not catch it. QuietVtkOutput will also flush stderr and point it at /dev/null for its lifetime, then restore the saved descriptor. A test loads a three-vertex, one-face ASCII file with vertex_index and checks for one poly and empty stderr.